The geographic grid's lines are drawn as straight segments between their samples, so on projections where meridians or parallels are curved (Mollweide, conics' parallels and others) the plotted grid visibly departs from the true curve. Grid lines should follow the projection's curve to within 0.01 cm on paper. Lines that are already straight should still draw exactly as they do now.

Today each grid line is a polyline through its samples only. On a curved line the chord between two neighbouring samples can sit well off the real curve, and label placement tests against that wrong outline. I'll declare a header-level helper that, given the line's point-on-paper function, two neighbouring parameters and their points, adds the extra parameters to insert between them, in order, into an output vector. It is recursive midpoint splitting: split where the middle point lies more than kChordDeparture (0.008 cm) from the chord. The spare fifth below the 0.01 cm target covers curves whose parameter runs unevenly, such as a Mollweide meridian near its pole. Splitting stops at kFinestPiece, half a degree, and a shared budget caps the points added, so degenerate cases cannot blow up. Points the page cannot draw come back non-finite and must be handled without looping.

Straight lines on paper gain nothing, so Mercator and the normal cylindrical projections keep their exact vertex counts. The default-grid test on projection 15 stays at 442 vertices, and for the others I relax it to at least 442. The drawer's label outline should use the same curve points. The fit, which doesn't know its scale, samples the curve every degree instead.